Dropping rows in place on a DataFrame hand-rolls a Python warnings guard: it imports warnings, calls catch_warnings, and enters and exits the guard by hand. This is verbose, easy to get wrong, and inconsistent with the rest of the pandas compatibility layer. The same suppression should come from one shared, reusable mechanism.

Right now drop_rows_in_place imports the Python warnings module and creates a catch_warnings object. It calls __enter__ and installs an ignore filter for the message "The inplace keyword in DataFrame.drop", then calls frame.drop with inplace=true and axis=0. It calls __exit__ with three Nones on both the success path and the exception path. That works, but an exception raised in __exit__ itself, or a future early return, would need the same care again. Every other call site that wants to silence a pandas deprecation would copy this try/catch dance.

I'll call with_warnings_silenced from the silenced_warnings header instead, passing the message together with PyExc_Warning as the category and a lambda that performs the drop. The lambda returns the drop result, which this function discards, as it did before. The helper presumably restores the warnings state on both normal and exceptional exit; I still need to confirm that. A test should check three things: no warning escapes during drop, an exception from drop propagates, and the warning filters are unchanged afterwards.